When the tests run as root, the permission tests drop to an ordinary user to show that a closed folder cannot be written. If that user cannot even enter the test's folder, the step fails for the wrong reason. Such cases should skip with a message that says why.

Today, when a closed folder is named, RunAs only checks inside the child whether the dropped user can still write it. If the user can, the child exits with 2 and the test skips as NoUser. But under root, StepUser is uid 65534. Probably the test's folder, or a parent of it, is not searchable by that user. Then the step fails because the path cannot be reached, not because the permissions stop the write. That gives a false pass or failure, depending on what the step checks. So I'll have the child also exit 2 when access with X_OK on the closed folder fails, before it checks W_OK. X_OK on the folder itself is the right check here. If the path cannot be resolved or searched, access reports an error, and that covers the parents too.

The skip messages in this test and in the French NoPermissionKeepsTheOldFile test need rewording to match: no ordinary user who can reach the test's folder and whom its permissions stop. The RunAs comment needs the same update. A test should pin down that an unreachable folder ends as NoUser, not Failed.